The design-check table of every window is missing the XY plot options form and the outlier report form. Their layouts are never checked alongside the other windows, so problems in them can go unnoticed. Both forms should be covered like the rest.

The file keeps a kEveryWindow array of DesignEntry records. Each record pairs a window name with the address of its design description, and some records carry an extra prefix such as "Qualto_". The plot-options group already has entries for frmLenOptions, frmSpectOptions and frmRADOptions. The XY options form has no entry, and neither has the outlier report, so the design check probably never visits them. The fix is to add two records, keyed "frmXYOptions" and "frmOutlierReport", and to include the XY options design header next to the other plot-options headers.

I could write separate checks for these forms, but the table is already where every window gets registered, and one more row each keeps them under the same check as the others. Neither new row needs a prefix. I still need to look at where frmOutlierReportDesign is declared and make sure that header is included here; it may come in through an existing include, but I should confirm that. I also need to look at how the check walks the table. If it assumes unique names, a test should confirm both new names resolve to their designs and pass.